When an RTF document contains a table nested inside a table cell, the importer flattens the inner table into plain paragraphs of the outer cell, so its row and cell structure, widths and borders are lost. Nested tables should be imported as real tables inside the outer cell. The plain-text copy that writers provide for readers that cannot nest tables should not appear twice.

Today "nesttableprops" is in the skipped-destination list, so the row definition of an inner table is thrown away. In the parser, \nestcell and \nestrow only end a paragraph in the cell. "nonesttables" is not handled as a destination either. To build a real inner table, the keyword table must stop skipping nesttableprops, and isDestination has to accept both nesttableprops and nonesttables. Then startDestination can act on them. nesttableprops should mark the group as an inner row and reset a separate innerRow_ definition, so cell and row words go there and not into row_. nonesttables is the fallback text for readers that cannot nest, so its group is skipped.

A depth is now passed to endCell and endRow. An inner level is at least 2, even when the paragraph depth says less. A test should check a two-level table: the outer cell holds an inner table with the right number of cells, the nonesttables text does not show up, and the outer row's layout is not changed by the inner \cellx words.